The RTU link now has to run over a port behind a serial device server, given as tcp:// or rfc2217://, as well as over a local serial device. Over a network the bytes of one reply can arrive in pieces far apart, and two frames can arrive together. The round trip adds to every wait. The connection can drop and be made again without warning. Today the link treats such a line like a local wire. It cuts replies at short pauses, gives up too early, and never notices a reconnection. Replies over a network should be read whole, waited for long enough, and flagged when the connection was renewed.

Right now RtuLink treats every line the same way. `answer` waits for a reply for `settings().responseTimeoutMs`, and its error text quotes that setting. `byteTimeout` ends a frame after a short silence: the larger of `kByteTimeoutMs` and `kByteTimeoutCharacters` character times at the current baud. That is right for a wire. On a TCP stream it goes wrong. A reply split across segments gets cut at the first gap and reported as garbled. Replies also arrive one network round trip later than the setting allows, so some of them count as silent. When the connection drops and reconnects underneath, the link has no way of knowing.

SerialLine now reports what a network line changes: `streamed()`, `roundTrip()`, `reconnections()` and `peerAddress()`. A serial line returns neutral defaults for all of them, so the link can simply ask the line rather than checking port names itself. I'll add one helper, `replyTimeout`, which is the response setting plus the round trip rounded up to whole milliseconds. It has to be used in every place that waits for or reports a timeout: `answer`, both failure messages, and the trace at open. Otherwise the message would name a limit other than the one actually applied. When the line is streamed, `byteTimeout` returns `replyTimeout()` as well. A gap between bytes then never ends a frame, and only the length and CRC parsing cuts the frame out. I considered just lengthening the byte gap, but any fixed pause is still a guess on a network, and the header comment on `streamed()` says explicitly that no pause ends a frame. On a serial line `roundTrip()` is zero and `streamed()` is false, so the timeout stays at the setting and the byte gap keeps its old value.

For reconnections I'll keep a count of the line's reconnections as last seen. I reset it to zero in `openDevice`, because the line's own count starts again when it opens. After each send in `transact`, a change in the count sets `LineAnswer::reconnected` and moves the seen count forward. That way each reconnection is reported once, on the next exchange. Whatever is higher up decides how to treat it. A bytes-before or late reply may belong to the old connection. `peerAddress` passes the line's value through only while the line is open, and gives an empty string otherwise. The header has to declare the override, the helper and the counter.

Tests should use a local server. Over a stream, a reply that arrives in pieces with pauses longer than the old byte gap must still be decoded. When the connection is dropped and accepted again, the next answer must carry `reconnected` exactly once. The timeout message must quote the timeout including the round trip. Over the pseudo-terminal, behaviour should stay as before.